Two folders of tables, such as the spatial and semantic halves of a pair kept together, cannot commit a change as one unit today. Each folder journals and commits on its own. A crash between the two commits can leave one folder changed and the other not, and a failure in one does not undo the other. Users need to tie the transaction of one folder to that of another open folder, so that both commit together, both roll back together, and a crash leaves both either committed or rolled back. Attempts that make no sense, such as joining a folder to itself, must be refused with a clear error.

Right now each folder object owns one PxJournal. Commit() syncs the journal, writes out the changed pages, syncs the tables and removes the journal. Rollback() and FailChange() undo only that folder's journal. The destructor rolls back an open transaction that is not doomed. The store adapter fakes joining by calling StartTransaction() again, which is not atomic across two folders. Atomicity across folders needs a record that outlives both journals and says whether the whole group committed. Each folder's journal should point to a super-journal, and recovery should consult it. That part lives in PxJournal, with a new record type and a "PXSUPER-" file.

On the folder side I want an explicit public JoinTransaction(outer). The member registers with the outer folder. The outer keeps members_ and each member keeps outer_. There is one outer, not a chain, so joining is refused when outer itself has an outer_, or has no transaction of its own, or is doomed, or is this same object. A member's own Commit() is refused with a message naming both folders. Only the outer's Commit() goes through CommitGroup(). Two objects on the same folder under different spellings would make the group write one folder's journal twice. So I keep a canonical folder name from the file system at open and compare it too.

Failure paths need care. A failed write in any member has to roll back every folder and doom every transaction, so FailChange() routes to FailGroup() when Grouped(). The old single-folder body becomes FailOne(). If FailGroup runs after the super-journal is written, it removes that file only once all journals are rolled back. Rollback() of either folder, and the destructor of either, rolls back the whole group and then ungroups. Ungrouping has to clear pointers on both sides so that no dangling outer_ remains when one object goes away. A member whose transaction ends through another folder gets a callback, SetOnEndedElsewhere, so the store layer above can reread or report. The store adapter's old fake join and TransactionLost hooks then go.

Tests should pin down several things. Joining is refused for self, for the same folder under another name, for an outer with no transaction, for an outer that is doomed or itself joined, and for a member already in a transaction. A member's Commit() is refused. The outer's Commit() makes both folders durable. Rollback from either side undoes both and fires the callback on the other. A failure in one dooms both. Destroying either object rolls back both. A crash after the super-journal is written recovers both folders to the same state.